Scanning a large tree is slow: each file's text reader allocates its own 64 KiB buffer, and every line, even one that cannot hold a key, goes through line-by-line reading. The scanner should reuse one buffer across files and check buffered bytes in bulk, with unchanged results.

Today TTextReader owns a vector sized to the chunk and hands out text only through ReadLine, one line at a time. So a scan pays one allocation per file plus a per-line call for lines that can never record anything. The line scanner wants to keep one vector of kReadChunk bytes for the whole scan and classify buffered bytes 64 at a time. For that the reader must read through a caller's buffer, expose the bytes from Pos_ to End_, and let the caller step Pos_ past the lines it has taken. Those lines are whole, each ending at an LF, so the reader's own handling of Ctrl+Z, stray CRs and lines cut at the chunk end stays with ReadLine. The scanner stops before those cases, and afterwards ReadLine takes over.

I make Buffer_ a reference that binds either to the caller's vector or to a new Owned_ member. Owned_ must be declared before Buffer_ so it exists when the reference binds. The existing constructor keeps its behaviour. With a shared buffer, its size serves as the chunk size. The peek returns empty once Ended_ is set or Fill finds nothing. Tests should show that a shared buffer yields the same lines as an owned one, and that mixing the peek and skip calls with ReadLine still gives the same lines, Ctrl+Z endings and end-of-file result.